Tidy the sources without changing behaviour. In the pool file the standard headers are out of order, and the step that hands found jobs back to the queue uses a hand-written element-by-element loop. Elsewhere some lines run too long. Keeping style consistent keeps format and lint checks quiet.

Inside the locked block of `Pool`, the code walks `found` from `rbegin` to `rend` and `push_back`s each moved element onto `jobs_`. That is a plain range append in reverse order. I can write it as a single `jobs_.insert` at `jobs_.end()` over `std::make_move_iterator(found.rbegin())` and `std::make_move_iterator(found.rend())`. The elements still land in the same reversed order and are still moved, not copied. That needs `<iterator>` included explicitly instead of relying on it arriving transitively. While I am there, I move `<csignal>` below `<condition_variable>` so the headers are alphabetical. I keep the reverse iteration rather than switching to forward iterators, because the queue order that other workers see depends on it.

The edge cases stay as they are. When `stopping_` is set, `found` is cleared first, so the insert gets an empty range and does nothing, as the loop did. `--busy_` and the `wake` update run unchanged afterwards, still under the same `lock_guard`. I should check that `jobs_`'s container type supports a range `insert` at the end, which is probably true for a vector or deque. The other touched files only get long lines wrapped: the `startReadAhead` declaration and the `--sequential` usage check. A test should pin down that the jobs handed back are queued in reverse order of `found`, and that nothing is queued once stopping has begun.